The demo book that the content generator writes is not one a real user could have made. It has six pages, which its style does not allow. Its photographs sit at arbitrary spots instead of in the style's picture boxes, and some may print at too low a resolution. The spine is not placed exactly at the fold. The photos' sources also point into this build's folders, so another installation cannot find them. I want a book a user could have made in English: a legal page count, the edition's photos filling the style's boxes, a titled cover and spine, and portable picture sources.

Today Make creates the project with book.Pages set to 6 and places the photos with ObjectAdd. The cover spread gets two photos side by side at 30 + 110·i, 40, each 90 by 70, and each following spread gets one until the four photos run out. Two texts are added with ObjectAdd on spread 2 at x 105 and 315. The spine is looked for in the records of cover->Left and cover->Right. If there is none, one is added at cover->Right->GetOffset() - 0.01f. Every photo path is built from root, so the stored source is an absolute path into this build's tree.

These choices add up to a book that misrepresents what the program produces. The style accepts only certain page counts, and 24 is its smallest, so I set Pages to 24. After NewProject I check GetPageCount() against AllowedPageCounts, so that a style change fails loudly here. The arbitrary placements leave the style's own picture and text boxes empty. The 90 by 70 boxes may also make a picture print below the lab's resolution, which would give the demo book warnings. The order journey is going to assert that the demo book has nothing to warn of.

So I fill the style's boxes instead of adding free objects. A small lambda, boxesOf, lists a page's records of one kind that have a layer, in their order on the page. Layers exist only on the spread shown, so I navigate first each time. On the cover, which I read as the single page cover->Left with the fold at Width / 2, the first picture box must lie at or past the fold, on the front. I fill it with the landscape, put the title in the first text box, and add the harbour small at the mirrored x on the back. The spine goes exactly at fold. Page 1 gets the panorama over a caption. Spread 2 gets the square and the portrait in the left page's first two boxes, over an added English text. Its right page gets the landscape over the Hebrew text. This uses five photo files, so the existence check gains panorama.jpg, and the landscape appears twice. A fail message names each case where the boxes I rely on are missing.

For the sources I register the data and common virtual paths, as an installation has them. ImageCommand still gets the real file under root, since it probably needs to read it. After it succeeds I require a non-empty "source" in the picture's Ini. I then overwrite that source with {data}\ or {common}\ plus the rest of the path, with backslashes, so any installation resolves it. The alternative, passing placeholder paths straight to ImageCommand, depends on how it resolves them and still needs a look. Rewriting the stored value afterwards is the form I am sure of. At the end I call BuildImageList so the image list matches what was placed, and navigate back to the cover.

Other tests read this book and must follow. The tools panel test addresses the cover's photographs by index with a "picture" query: the front's box comes first, then the harbour on the back. The demo project test now counts 6 photos, not 4. The order journey pastes a small picture and saves, expecting no leftover modification. The reopen journey turns the warnings tip off so the page view has the same size in both runs. It also drags to a fixed target of 3, since with 24 pages the last spread is no longer beside the one shown.

The tests should pin down that the demo book opens with an allowed page count and that the front picture is right of the fold. The stored sources should begin with {data} or {common}, never with the build's root. The book should raise no warnings until something low-resolution is pasted.